The allocator marks every block it hands out by reading a program-wide state variable, so the memory module depends on the driver's program state. Callers should set the frame/scene mark through the memory interface itself, keeping the allocator self-contained and its behaviour unchanged.

Today my_malloc stamps each BlockHeader's mark with the low byte of flag_temporaire, a global that lives in the program-state file and is reset by reset_program_state. That is the only reason the memory file includes "driver/program_state.h". Callers such as prg_loop, load_frames, the benchmarks and the tests set flag_temporaire to 1 before building a frame and back to 0 next to free_all(1), so the allocator's behaviour hangs on a variable it does not own. I'll keep the mark as file-local state next to newest and live, and add a setter in the memory header that masks to the low byte just as the old cast did. I prefer this to passing a mark to every my_malloc call, which would touch every allocation site.

Then flag_temporaire goes away from program state. Every writer switches to the setter, and the files that used it now include "driver/memoire.h". Since reset_program_state no longer clears the mark, both reset_driver and InProcess have to reset it to 0 themselves. The existing memory test should still show that mark-0 blocks survive free_all(1) while mark-1 blocks are released.